When one file is made by several FFmpeg runs (a loudness measure, two passes, or encoding again to meet a size limit), the progress time each run prints starts over at zero. The time in each progress line should show where the whole job stands, so that progress moves forward steadily across all the runs.

Right now withTimeInSeconds looks for every "time=HH:MM:SS.xx" in a stats line, parses it with parseClockTime and writes it back as seconds with two decimals. Negative values are clamped to 0, and text it cannot parse is copied as it is. That is correct for a single run. For a job made of several runs, the number shown is only that run's own position, so the reader sees progress go back to zero between runs. The job side is planning loudness, first-pass and size-retry runs, each with a weight. That code has to turn a run's time into the whole job's time, and only the job knows those weights.

So I'll add an optional std::function<double(double)> map, with an empty default so existing callers stay the same. When a map is given, the parsed seconds go through it before the 0 clamp, so a map that returns a negative value still prints 0. The header needs <functional>. Tests should check that a null map leaves the output unchanged, that an affine map is applied to every time= in the line, that a negative mapped value becomes 0, and that unparseable times are left as they are.